Form labels and controls render in whatever face the machine happens to have. "Verdeana" never exists anywhere, and Verdana, Arial, Helv and Courier vary from machine to machine, so text overflows positions that were laid out for narrow faces. Forms should look the same everywhere, in faces that fit their layout.

Today font_of sets the named family only if QFontDatabase::families() lists it. Otherwise it hands Qt the face plus the fallback family, so "Verdeana" always ends up in the default face, and the other names get whatever the font configuration substitutes. Widths therefore differ per machine. The forms' positions were made for narrow faces, and labels in the default face need more room than they have. Relying on the machine's substitution is not enough: a configuration that knows only DejaVu would stand DejaVu in for Verdana.

I'll map each form face to a free, metric-compatible family. "Verdeana" maps to Liberation Sans Narrow, the only face the labels have room for. Verdana, Arial and Helv map to Liberation Sans, and Courier to Liberation Mono. I'll load those families once from a font directory given at build time, so they exist whatever fontconfig says. Unknown faces keep the old fallback path. The build has to define that directory, and it must be a version of the package that includes the narrow face. The header comment for font_of should be updated to match, and the mapping exposed as face_of.

Tests should check that QFontInfo resolves each of these compounds to its chosen family, including under a DejaVu-only configuration. They should also check that an unknown face still keeps the point size.